The texel-centre offset in DrawTurnedPixels is chosen from kLinear, which is presumably a compile-time template parameter, yet it is computed as a runtime value and captured by the texelAt lambda. Make it a compile-time constant, with no change to rendering output.

In DrawTurnedPixels, `centre` is a plain const s32 set to 128 or 0 depending on kLinear. It is captured by value in the `texelAt` lambda, which subtracts it from GXStepTexel's result and then shifts right by 8. Since kLinear is probably a template parameter, the value is known at compile time. Keeping it as a runtime const that has to be captured is misleading, and depending on the build's warning flags it may also draw a diagnostic.

I want to declare `centre` constexpr and drop it from the capture list, so the lambda captures nothing. A constexpr local of integral type can be used inside a lambda without being captured, as long as it is only read as a value, and here it only feeds a subtraction. The values 128 and 0 stay the same, so `top` and the other texel bounds come out unchanged. The only thing to confirm is that kLinear really is constexpr here, or the code will not compile. Existing rendering tests should give identical output for both the linear and the nearest paths.